Each game tab now costs about 60 MiB because every one gets its own engine renderer process. That is why the tab limit exists at all. Tabs on the same site should share one renderer process, and pages from different sites should still be kept in separate processes. The cost of each extra tab should drop sharply, and a test should confirm that processes are shared only within a site.

Today the engine gives every game page a renderer process of its own. The comment in GameTabs puts each page at some 60 MiB, and some 15 MiB of that is the renderer being repeated for every tab. PrepareEngine already edits QTWEBENGINE_CHROMIUM_FLAGS for the root case. The software-scene path has its own helper, softwareSceneFlags, which checks for an exact flag match. The root case uses a plain contains for "--no-sandbox". I want Chromium to keep a renderer per site and have pages of one site share it, so I'll pass "--site-per-process" and "--process-per-site". Rather than add a third ad-hoc append, I'll generalise the helper into one that takes a list of our flags. It should leave alone any flag the player already gave, either bare or with "=value", and match on the name before '='. The two existing callers then use it too. The MaxTabs comment should change to the new per-page cost.

The test should open a game at the server's own host and then a second tab on the host the row gives. The same-site row reuses 127.0.0.1, and the cross-site row uses localhost. It waits for PageComplete and compares renderProcessPid of the two pages. It also checks that both pids are positive, so that an unstarted process cannot pass as "different".